Stretch points are fitted on a unit scale, but frames whose values are not in [0, 1] (for example ADU data) are stretched and plotted as if they were. The output and the editor histograms come out wrong for these frames. The stretch should carry the input's luminance range onto the points' scale so such frames render and plot correctly.

In evaluate, stretch::setUniforms gets stretch::toneOf(settings_) with no knowledge of the source's values. The auto fit now works on the frame's luminance range taken to [0, 1], so its black, white and MTF points are on that unit scale. The shader, though, still applies them to raw input values. For an ADU frame the curve therefore lands nowhere near the sky. The fix is to pass a range measured from the source into toneOf, so the shader maps input values onto the points' scale first. That range comes from inputRange(source), which runs a luma pass and a histogram. It caches the result by the input image pointer and the frame hash, so repeated evaluations of the same frame cost nothing extra.

The cache keys on rangeImage_, a pointer that is only compared. dropWork releases the work images, so it must also clear rangeImage_. Otherwise an unrelated image reused at the same address with a matching hash could return a stale range. A test should pin down two cases. A frame already on [0, 1] still maps exactly as before, since the range is the identity there. An ADU frame should have its sky mapped to about a quarter by the rendered stretch.